The funnel sort's trees can only merge in a default-constructed merge step, so a caller has no way to sort in a custom order or a stable order. Sorting should accept a merge step carrying the order, and every tree it builds should compare in that order.

Right now level_trees constructs each Merger with only (k, a, t). The merge tree calls a static Merger::merge, so its order is fixed by the type and nothing stateful, such as a comparator object or a stable wrapper, can reach the nodes. The merge tree base is gaining a stored merger and a constructor parameter for it. _merge_sort is gaining a step argument that it passes to the top-level trees and to this class. So level_trees must accept a step, defined as Merger::merger_type, and hand a copy to every tree it builds in its placement-new loop.

I give the parameter a default of step(), so existing callers that rely on a default-constructible order still compile. Copying the step into each tree, rather than sharing a reference, keeps each tree self-contained and matches how the base stores it. The try/catch cleanup on a partial build stays as it is. A test should sort with a non-default comparator, for example greater, through inputs large enough to use the level trees, not just the base case, and check that the output follows that order.